The test for what sound the resampler accepts (16-bit PCM, 1 to 8 channels, 1,000 to 384,000 Hz) is spelled out twice: in the resampler's input check and in the media program's pass-unchanged test. The two can drift apart. One shared definition is wanted, usable by programs built without libswresample.

Right now AudioResamplerFilter::CheckInputType and PassesUnchanged each carry the same condition by hand. It requires audio major type, a wave format, the PCM tag, 16 bits per sample, 1 to 8 channels, and 1,000 to 384,000 Hz. PassesUnchanged also compares the rate when one is given. If the resampler's limits change, the media program would quietly misjudge what passes through. I can't just expose the resampler's own check, because the program has to know this even when built without libswresample. So the predicate goes into the media-type helpers, beside MakePcmFormat, and is declared in their header with a comment saying why it lives there.

CheckInputType then maps the predicate to Ok or TypeNotAccepted. PassesUnchanged keeps its rate test after it. It may dereference waveFormat() there because the predicate has already confirmed the format exists. A test should check both range ends for each limit, plus non-PCM, 8-bit and missing-format cases. It should show both callers agree.